The tab bar shell tests repeat themselves. The four tabs are loaded twice, once to check titles and roots and again to check icons. The start-up card reply is covered by three near-identical tests: one for cards that switch to "Thẻ của tôi", one for replies that don't, and one for a failed request. Loop failures are tagged with a bare index or label. Please fold these into fewer tests, each naming its case in failure output, with no transport state leaking between cases. Behaviour coverage must stay the same. The suite should get easier to read and extend.

Right now the fixture builds a shell with loadedShell(). Two tests walk the four tabs. LoadingBuildsFourTabsEachInANavigationControllerWithAHiddenBar checks the navigation wrapper, the hidden bar, the single root, title and tag. TabsShowTheirOwnImagesUntinted walks tabBar()->items() again for the _unactive and _active images and their alwaysOriginal rendering mode. These are the same four tabs, so I want one loop that checks everything about tab i together. I'll rename the test to say it covers untinted images. I'll also assert the item count on the tab bar up front, before indexing into items(), rather than at the end as now.

In that merged loop I replace the trailing "<< i" on the expectations that carry one with SCOPED_TRACE(titles[i]), so every failure names the tab. isNamedImage already returns false for a null image. If I ASSERT on it, the separate ASSERT_TRUE that both images are non-null becomes unnecessary, and the rendering-mode checks after it can dereference safely. Since the helper is now used earlier, I move it above the fixture class, inside the anonymous namespace.

The start-up request test keeps the shell alive in a variable it never uses, and then it checks that isPaid is boolean. I'll just call loadedShell() and compare sentParams(ownCardRequest()) to the expected Dictionary in one expectation. Dropping the explicit type check is only safe if Dictionary equality tells true apart from an integer 1. I still need to look at how it compares values, and keep the type check if it doesn't.

The biggest cleanup is the card-status behaviour. APaidOrInUseCardSwitchesToMyCards loops over "A" and "O". RepliesWithoutAUsablePaidCardLeaveTheStore loops over labelled bodies. AFailedRequestChangesNothing stands alone. Each checks the same two things: selectedIndex() and isSelectTabMyCard. A single table can hold all of them. Each row has a label, an optional body, whether the shell switches, and whether the request fails instead of being answered. The expected values are then selectedIndex() 1 and isSelectTabMyCard true when it switches, and 0 and false otherwise. The paid and in-use rows keep a leading "W" card, so the test still shows that one usable card among others is enough. The rows that don't switch keep every existing edge case: expired, cancelled and waiting cards; lower-case letters; a stray non-object element; ownCardDtos not being an array; the key missing; and no body at all.

The old loops reset the transport after each iteration. That works, but it's fragile if an iteration bails out early. I'll reset first in each iteration: create a fresh FakeTransport, install it on HTTPClient::shared(), and then load the shell. That way each case sees only its own request, and ownCardRequest() can't pick up a request left by the previous case. For the failed row I want a fixture helper that fails ownCardRequest() with a connectionRefused HTTPError and runs until idle. It should still assert that the fail call matched a request, as the old ASSERT_TRUE did. I need to check whether such a helper already exists in the base fixture, and add it if it doesn't.

Other tests in the suite are being trimmed the same way, so this fits the direction. The rest of the file stays as it is, including the banner tests and the test for a shell released before the reply. What the tests should pin down afterwards: four tabs, each with a hidden-bar navigation controller, the right title, tag, root type, named images and original rendering; the exact start-up params; and the shell switching only for "A" or "O" cards in a well-formed array, with every malformed, missing or failed reply leaving it on the first tab.